Before a VM is stubbed, which deletes its disks, we check that the index holds a backup of it. Today that check asks for the VM's last backup in the index, whatever job made it. That is too loose. An earlier job's backup may hold bytes the VM has changed since then, and a stub resting on it would lose data. The check should accept only the backup that the current stub job itself made of the VM, looked up by the VM's GUID. If the index holds no backup from this job, or cannot be asked, the VM must not be stubbed, and the reason should say so.

Right now the index client can only hand back the entries of a VM's latest backup. `ReadLastVMEntries` calls `VMJobsToRead`, which passes 0 as the job to `JobsToRead`, so every job with entries of the VM qualifies. `GetVMMetadata` then parses those entries into the VM record and the per-item records in place. The stub phase goes through `GetVMMetadataFromIndexing`, so it learns only that some backup exists. It cannot tell whether the backup came from the job that is about to stub.

`JobsToRead` already takes a job id, so I'll thread an optional `jobId` through `VMJobsToRead` and `ReadLastVMEntries`, defaulting to 0 so that existing callers keep their behaviour. When the job yields nothing, the error should name it: "the index has no backup of VM [x] from job N". I'll split the parsing out of `GetVMMetadata` into `ParseVMEntries` so the new per-job query reuses it as is instead of copying it. I'm not adding a job parameter to `GetVMMetadata` itself. Its folder, count and retryable arguments belong to another kind of caller and have no meaning for a lookup by GUID, so a separate `GetVMJobMetadata` is cleaner. It takes the same `CheckOpen` and `Faulted("index.GetVMMetadata", ...)` path and sets queryFailed only when the index can't be asked.

The stub phase needs to follow. The controller gets a `GetVMJobMetadataFromIndexing` wrapper that takes the index-client lock, logs the client's last error at debug level, and reports a missing client as queryFailed. `IndexHoldsBackupOfVM` should ask with `m_jobMgr->getJobId()` and give separate reasons for "could not be asked for this job's backup" and "holds no backup of it from this job". It keeps the existing check that the stub record in that backup is to-be-stubbed or in-progress and belongs to this subclient. It is also moving to take the SVMInfo and fill a list of disks, so the call site in `VMArchStubPhase` has to change along with it; that still needs a look. A job id of 0, for example with no job manager, would fall back to reading every job. That edge needs a look so it does not quietly accept an older backup.

Tests should cover these cases. An older job has a backup and the current job has none: the VM is not stubbed and the reason names this job. The current job's backup exists with a matching stub record: the check passes. The index is unreachable: queryFailed is set. `GetVMMetadata` callers still see the newest backup exactly as before.